In the save tests of the YNR and Bayer NR pages, the folder for the first run is meant to hold frames only. The shared folder writer always puts a note named after the other sensor mode into it anyway. That mixes two concerns: the note exists to show that a loaded folder's non-frame files are ignored, but the first run is only there to produce something to save. The first run's folder should contain just the raws. The folder loaded between run and save should keep its note, so that it still exercises the loader.

Today `writeModeFolder` always leaves a note beside the frames. It writes `other + "_notes.txt"` into the folder, and with the "ISO folders" layout it writes it into the first ISO's sub-folder. For "flat" it writes it on every pass, into the same folder. Here `other` is the mode that is not being written. In `saveWritesOnlyTheRunsRecord` the helper is called twice: once for the first run's flat folder in `mode`, and, when the action ends in "load", once for the second folder in `other`. Both folders therefore get a note, including the first one, whose `_data` comment describes it as just "a flat folder".

I want the first run to rest only on frames. A stray file named after the opposite mode in that folder is a variable the test does not mean to exercise at that point. It probably makes the test harder to read when something about mode detection or the saved record goes wrong. The note matters for the folder that is loaded, because that is where the test checks that the loader skips non-frames.

I'll give the helper an explicit `bool note` and guard the existing write with it, so `i == 0 || layout == "flat"` still decides where the note goes. Another option is to delete the note after writing the first folder, but that hides intent and depends on knowing the file name at the call site. A separate frames-only helper would duplicate the naming logic. A flag with no default makes every caller state its choice. That is why the other page's test helper, which takes a noise factor `k` before the new argument, needs the same parameter. Its `QFile note` local would also shadow the new parameter's name and is renamed, to `file`. Both files' doc comments change to "With note, …", and the `mode` column comment becomes "a flat folder of frames only". Any other callers of either helper need a look and must pass a value.

The test should then pin down two things. A first run from a frames-only flat folder still saves only the run's record. For both the flat and "ISO folders" load actions, a second folder carrying the other mode's note still loads with the note ignored. The calibrate rows stay as they are.